When the save file's folder does not let us create a temporary file, the save is rewritten in place. If the process dies partway through that rewrite (killed, crash, power loss), the next start can find a file that is half old and half new. With same-sized data this can even decode cleanly as a save that never existed. The next start should always read either the save as it was before the last write or as that write left it, never a mix. Nothing should be lost, and the player should get a log line when a fallback is used.

Today WriteSaveData writes the archive to a temporary file beside the save and renames it over the save once it is complete, so a kill at any moment leaves either the old or the new file. The weak spot is the fallback. When the temporary file cannot be made, for example because the folder is not writable by the user, the file is rewritten in place. A kill during that rewrite leaves whatever bytes got there. If the new archive is larger, smaller (so a truncation is involved) or the same size, the file can hold a prefix of the new data over the tail of the old. In the same-size case, the result may still decode, so LoadSaveData would quietly hand the game a save that is neither version.

I can't write a sidecar beside the save, since that folder is exactly the one we can't create files in. So before rewriting in place, I'll copy the current contents into the user's state folder: $XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute, under "norvi/<game folder>-<hash>.dat". The folder is created with mode 0700 and the copy with 0600, since it holds the player's data. The copy is removed only once the rewrite has gone through. LoadSaveData then checks for a copy first. If one exists, the previous in-place rewrite didn't finish, so it reads the copy and logs that it is doing so. If the copy itself can't be decoded, it logs that and falls back to reading the file as usual. The next rewrite makes the copy anew from the file. If the copy can't be made at all, the file is not rewritten, and the failure line gives both reasons: the temporary file's and the copy's. Nothing is better than a rewrite with no way back.

Testing crash points needs a way to stop at each disk-changing step. I'll add a hook called after each named step of the write, exposed to tests through a scoped seam alongside the existing Direct3DFactory one. The hook lets a test run WriteSaveData in a forked child and SIGKILL it after the N-th step, or after the first step with a given name such as "in place: written" or "in place: cut". That is an honest process death, not a simulated error return.

The main test sweeps the kill point from step 0 upward until the write completes, for four cases: by rename, larger in place, smaller in place, and same size in place. Files are written in 256 KiB pieces, so the payloads of several hundred thousand bytes take several steps. After each kill, the test loads and requires the old or the new entries. It also requires that the old one was seen at least once, and that the on-disk file was half written exactly in the in-place cases; this proves the copy is what saves us. After each kill, a following full write must produce the expected file, leave no copies, and log no failure.

Further tests cover the remaining paths. Two consecutive interrupted rewrites with different bytes must still read the first save, because a second rewrite must not overwrite a good copy with a torn file. Other tests cover where the copy lands (absolute XDG_STATE_HOME, relative one ignored, unset), its name length and permissions, and its removal after success. The no-place-for-the-copy case leaves the file untouched with the combined log line. The damaged-copy case logs "invalid signature" and reads the file.

Since every test may now create a state folder, the fixture points XDG_STATE_HOME at "state" inside its scratch directory and restores it in TearDown, before the directory goes away. The header comments for LoadSaveData and WriteSaveData also need to describe the copy, where it lives, and the never-a-mix guarantee.